The table of accepted values in the FieldChecks MessagesForRefusedValues test is laid out unevenly. One row holds three pairs padded to column width, and the next holds two. It should be reflowed into tidy, evenly aligned rows so that it reads cleanly and matches the formatter's output, with no change to what the test checks.

In MessagesForRefusedValues, the accepted array lists five pairs of a check and a value. Today the first row packs CheckEliminateChars "255", CheckUNL "1" and CheckAutonumberStep "-1", with wide padding after the second entry. The second row holds the two CheckAutonumberText entries. The layout is ragged and probably not what the formatter would produce. I am reflowing it into two-per-row pairs that line up in columns: eliminate chars with UNL, autonumber step with autonumber text "Off", and "255" alone at the end. Other test tables in the project are getting the same alignment clean-up.

The entries, their order and the loop that expects each check to return an empty string all stay exactly the same. So the test's behaviour does not move, and nothing else in this file needs touching. The only thing to confirm is that the formatter accepts the new layout as stable, so a later run does not churn it again.